Passing `--base` and `--out` that name the same folder through different spellings (case differences, short names, mounts or links) is not always rejected. The generator would then write into its own base data set. Detect that case whenever both refer to one folder on disk.

Right now `generate` checks that `base` holds a `MANIFEST.sha256`. It then compares `fs::weakly_canonical` of `base` and `out` as paths. That comparison is textual after normalisation. Two spellings of one directory can still differ, for example on a case-insensitive file system, through short names, or through a second mount. Also, if either canonicalisation sets an error code, the check is silently skipped and the run goes ahead. Asking the file system whether both are the same object is more direct, so I use `fs::equivalent`. That replaces trying to make the path normalisation smarter.

`fs::equivalent` needs both paths to exist. `base` is already known to be a folder with a manifest, so I guard with `fs::exists(out, ec)`. A missing `out` cannot be `base`, and with the error-code overloads an error makes the check evaluate false rather than throw. I also trim the comment above the manifest check to state only what that check establishes. A test should pin the rejection when `--out` reaches `base` through a different spelling, for example a symlink. It should also check that a not-yet-existing `--out` still passes.